The sources are formatted inconsistently. Some column-initializer lists put two entries on one line and a third on the next. Some chained ofstream writes wrap mid-argument. Other files run the same constructs as single over-long lines. This makes diffs noisy and reviews harder. The code should follow one uniform layout across tests, benchmarks and UI code, with no change in behaviour.

In this test file, SampleTable builds its column list with the first two initializers sharing a line and the third on its own line. In the DatabaseFile constructor, the ofstream write call is broken inside its argument list, so the continuation is aligned under the first argument. Sibling files write the same column list and the same ofstream-then-write pattern at different widths, some on one very long line. That split is probably because the code was hand-wrapped without a shared formatter setting. The fix is to apply one consistent layout everywhere rather than touch up this file alone. Otherwise the next person to edit it simply reintroduces the drift.

Under that layout, a braced list that has to wrap gets one column per line. The ofstream chain breaks before `.write`, so the whole argument list stays together on the continuation line. Nothing semantic changes: same temp path, same bytes, same column order and widths. The existing tests should pass untouched, so no new test is needed. I should still make sure the build stays clean afterwards.